The test edge peer is slow and fragile in two ways. First, every packet read from its TUN device is copied and posted to the QUIC loop as its own task, and every packet written to the TUN wakes the device separately. Under load this costs far more than the traffic it carries. Second, when the edge is killed and started again with the same key, the clients' old connections are not told that they are gone. They linger until the idle time-out instead of ending at once. The edge should keep up with bulk traffic, and a restarted edge should end its predecessor's connections promptly.

Today `Http3Edge::fromTun` takes one packet and calls `listener_->post` with a lambda that holds a fresh `Bytes` copy. Each packet therefore costs one heap allocation, one closure, and one write to the listener's wake eventfd, and the loop thread runs them one at a time. The other direction has the same shape. `Connection` hands each decapsulated packet to `shared.tun->write(*packet)`, and with the TUN now backed by a separate writer thread that means one wake per packet. Neither path amortises anything across a burst.

For the inbound side I want the reader to push a whole batch of packets into a bounded `DatagramRing` owned by `State`, then post at most one drain. An atomic `drainPosted` flag does this with `exchange(true)`: only the caller that flips it posts. In `drainFromTun` the flag is cleared before draining starts, so anything pushed while the drain runs posts another drain and is not stranded. The drain peeks up to 64 packets at a time, sends them on `active` if there is one, and releases them. With no active connection they are simply discarded, which matches the old behaviour of ignoring packets when `active` was null. A full ring drops the packet through `tryPush`, as a router would, so the TUN reader never blocks on the loop. The signature changes to take a span of spans, so the caller in the TUN code has to hand over batches. That needs checking against the new reader loop.

For the outbound side I pass `true` to `tun->write` so the writer is not woken per packet. I then flush once per receive batch in a new `onPacketsReceived` override. The listener now forwards that callback from its `Peer` wrapper and tracks a per-batch `received` flag, so the flush lands after the whole batch has been processed. The alternative, flushing from the stream or datagram callbacks, would bring back the per-packet wake.

For restarts, the listener can now answer short-header packets from unknown addresses with a stateless reset, but only if `QuicConfig::statelessResetSecret` is set. The token must match what the old process advertised, so the secret has to be the same for every edge started with the same key. I derive it in `resetSecret` as a SHA-256 over a fixed label followed by the key's SEC1 encoding. The result is stable across restarts and is not the key bytes themselves. Drawing a random secret per process would defeat the purpose, and a constant would tie unrelated edges together. If `sec1()` or the hash fails, `listenQuic` returns the error rather than quietly starting without resets. The same `quic` config is used for both the preferred-port attempt and the fallback to port 0.

There are a few edge cases to watch. The ring's slots are reused after `release`, so `sendPacket` must consume or copy the span before the drain releases it; that needs a look in `sendPacket`. The drain flag ordering matters: clearing it after the loop instead of before could lose a wake-up. A stateless reset only helps if the restarted edge comes back on the same port. The port-0 fallback will not reset anything, and that is acceptable.

Tests should cover these behaviours. Starting the edge, connecting, killing it and restarting it with the same key should end the client's connection well before the idle time-out. A burst of TUN packets should arrive at the client in order. Overfilling the ring should drop packets without stalling the reader. Packets written toward the TUN should actually appear on the device after a receive batch, which pins down the flush.